The view can be turned in quarter turns but cannot be mirrored. Users want to mirror the shown picture left to right, or flip it top to bottom, for example when a camera is mounted reversed. The view should keep showing the same part of the picture, now reflected, and drawings on top should reflect with it.

ViewGeometry now describes the displayed picture as the frame turned by `rotation` quarter turns clockwise, then magnified by `zoom`, with the view window placed by `offsetX`/`offsetY`. `turn()` changes the rotation and keeps the view's centre on the same picture point. Nothing can express a reflection, so I am adding a single `mirrored` flag: the frame is mirrored left to right first, then turned. I will not use separate horizontal and vertical flags. A top-to-bottom flip equals a left-to-right mirror plus a half turn, so one flag and the rotation cover every orientation without ambiguity.

A reflection applied to what is shown, after r turns, becomes a mirror applied first with the rotation reversed. So `reflect()` toggles `mirrored` and sets `rotation` to (4 − r) mod 4 for left to right, or (6 − r) mod 4 for top to bottom. It then reflects the offset across the magnified extent along the same axis. That extent is the rotated size times `zoom`.

Other things have to change too. The code that maps between the frame and the rotated frame, and that renders the frame, needs to honour `mirrored`. The owner of the drawing layers must mirror them along the same axis.

Tests should check these cases:
- Reflecting twice restores the state.
- A mirror followed by a flip equals a half turn.
- A quarter-turned view ends with the expected rotation.
- The view still covers the reflected region.